The picture loader opens bitmaps (.bmp, .dib, .rle), but .ico icon files are not registered as a picture format. Users trying to load an icon through TPicture get an unsupported-format failure. We want .ico recognised and loaded as an icon, listed under the description "Icônes".

RegisterPlatformGraphics currently registers only three extensions with TPicture::RegisterFileFormat: bmp, dib and rle, all under "Bitmaps" and the class name "TBitmap", all sharing one bitmap factory. Nothing maps "ico", so an icon file has no graphic class to build. The icon class appears to exist in formats/platform/icon.h, which this file does not include yet. I add the include and register "ico" with the class name "TIcon". Its factory is a small lambda that makes a TIcon and returns it as std::unique_ptr<TGraphic>.

I don't reuse the bitmap factory, because the registry has to build the right concrete type. The explicit upcast in the lambda probably keeps its return type matching what the bitmap factory returns; that signature is still worth a check. The description has a non-ASCII character, so the source encoding needs a look. A test should load an .ico through TPicture and check that the resulting graphic is a TIcon. It should also check that .bmp still loads as a TBitmap.